When an export runs several generations, the observer interface gives no way to tell a display that one of them is about to start or has ended. The terminal therefore can't print a heading for each generation or a summary of what it did. Whoever shows a run should learn both moments and see that run's details.

Today the observer offers `runStateChanged(bool)` and generic messages, and nothing else at that level. In the terminal, a `std::function` hook `onRunStart` is bolted onto `runStateChanged(true)` just to learn when the month and year are known. That hook has no access to which run of how many this is, or to its entity, folder or output directory. I want two default-empty virtuals on the observer: one called before each of an export's runs, passing the run's report, its 1-based index and the total, and one called when that run ends with its report. Both pass a `RunReport` by const reference. A forward declaration is enough for that, so the header stays light. I also add `<cstddef>` for `std::size_t`. Because the bodies are empty, the window and test observers that don't care keep compiling unchanged.

The caller that drives the export, probably the run service, still has to invoke these hooks. The index should start at 1 and the total should be right even when there is a single run, since the terminal prints the "Geração i de n" heading only when the total is above 1. A test should check that a batch produces one start per run, numbered in order, and one end per run.